When a sync pulls another computer's log into this library, every line is taken in as it arrives. A line that is no log entry, or one stamped far in the future, gets in that way. A far-future stamp can carry this computer's clock forward without limit. At the clock's very last stamp, a new change need not outrank what the logs already hold, so it quietly fails to take effect. Received lines should be checked and taken in only up to a line that cannot be. That line should be named, and every computer should stop at the same place. A change that would carry the clock's last stamp should be refused with a plain message.

Today append_piece writes everything the server sends beyond the local file's end straight into the device's log. The only check it makes is that the piece ends on a line end. append_entries checks only that each entry is stamped by the log's own device. So a foreign line that does not parse, or whose ms sits years ahead, lands in the log. Replay then drags the clock toward that stamp, and the clock eventually hits MAX_CLOCK_MS with count 65535. A change stamped there cannot be sure to outrank anything.

I want one pure function in the log module that takes whole lines and `now` and returns the bytes that may be kept, plus an optional refusal sentence. It should skip blank lines the way replay does. It should try the in-place reader first and fall back to read_entry_line. It should allow a lead of one day over min(now, MAX_CLOCK_MS), since time-zone mistakes stay within 14 hours. Keeping it pure makes the prefix deterministic, so every computer stops before the same line. append_piece then writes only that prefix, reports the refusal, and returns the shortened position. append_entries also refuses an entry at the clock's last stamp, before anything is written.

Tests should pin down these cases: a bad line in the middle stops the intake at its start, a trailing line without a newline, blank lines passing through, a stamp just inside and just beyond the day, and the refusal text.